When an uninstall cannot fully empty an application bundle, for example because another program keeps writing into it, the bundle can now leave its folder whole and lie set aside beside it. The delete flow does not yet know about this outcome. It keeps the tile, and the alert either says nothing useful or describes a bundle removed part-way. What is wanted: the tile goes, and the alert tells the user where the leftover lies, that it will be retried at the next uninstall or start, and what blocked it. This should also hold when the program is quitting.

Today `executeDelete` removes a tile only when `appDeleted` or `appPartlyRemoved` is set. `uninstallResultAlert` has a branch for a part-removed bundle that reports `appRemainingPath` as a half bundle that cannot start. The removal side now reports a third state: the result carries `appSetAsidePath`, and the error says what stopped the emptying. For that state the bundle is not at its old path at all. Keeping its tile would leave a dead entry in the grid. Reusing the part-removed wording would be wrong, because the app is not half there. It sits hidden in the applications folder, beside where it was.

So I add a set-aside branch to `uninstallResultAlert`, placed before the part-removed one, because the part-removed wording would misdescribe a set-aside bundle. It still sits after the `stopped` early return. The alert title says the app could not be fully removed. The body names the set-aside path through `shownPath`, so paths under home are abbreviated with `~`. It says the next uninstall or start retries the removal and that the user may also delete it by hand. It then appends `errorText`, plus `leftoversBesideAnError` for the residuals. When the errno is `ENOTEMPTY`, which is the likely cause when a writer keeps adding files, I add a line saying some program may still be writing into it. The alert is flagged as the warning kind, like its neighbours.

In `executeDelete` the tile-removal condition also accepts a non-empty `appSetAsidePath`. The stopped path needs care too. If the program is exiting and the bundle was already set aside, it is no longer in its folder, so "stays in the grid, can uninstall again" is false. In that case I remove the tile and log a different cut-short message saying the rest goes at the next start. No alert is shown, and the stopped early return in `uninstallResultAlert` already ensures that. Both cases check `includeApp`, so residual-only deletes are untouched.

Tests should build an outcome with an `ENOTEMPTY` error, a `blockedAt` inside the set-aside folder, the set-aside path under home, and a deleted residual. They should check that the tile is gone, that the tile is already gone when the alert runs, and that the alert text is exact, including the `~` abbreviation and the blocked-at line. A helper that confirms the sheet for an app would shorten these tests.